The survey's false-colour map shows colour where nobody measured. Points with no reading (open, skipped, obstructed) get filled in from their neighbours, and the raster keeps the edge value out to the rim of the rectangle. The result is illuminance over open rows, over holes left by skipped points, and beyond the outermost points. That misleads anyone reading the survey. The map and its isolux lines should show values only where the readings support them: between measured points, never extrapolated. Everything else should be left blank, and a line should stop where the values stop.

Today the map is built in two steps. completeGridValues fills every point that has no finite value with the mean of its known four-neighbours. It works ring by ring, and each ring reads only the values of earlier rings, so order does not matter. interpolateField then takes that completed grid and samples it bilinearly onto the raster. The place lambda clamps each sample's grid coordinate into [0, points − 1]. Anything past the outermost points therefore repeats the edge value. Between them, completion and clamping colour the whole rectangle from whatever was measured. A single reading in the middle of a 3×3 grid paints all nine cells, and one measured row gets stretched over the open rows beside it.

The cause is in the design, not in a rounding error. Completion makes up values by construction, so I will drop it rather than tune it. interpolateField will take the raw optional values and treat any missing or non-finite point as NaN. The Field header will say that NaN means no value. I also want the caller to say which part of grid space the raster covers. Until now the cell-centre layout was hard-wired into the place lambda. So I am adding a GridBox in grid units, where point (c, r) sits at (c, r), and each raster sample takes the centre of its share of the box. The map can then lay the raster over exactly the drawn rectangle.

For the axis mapping, a small helper placeOnAxis returns the lower point and the fraction t, or false beyond the points, with a 1e-9 slack so samples landing exactly on the boundary count. A one-point axis is a line of points, so it reaches half a cell either side. Inside a cell I count the missing corners. With none I interpolate bilinearly, as now. With exactly one missing I fill only the triangle of the three known corners, planar there, and leave the opposite half NaN. With two or more missing the sample stays NaN. I considered a weighted mean of whatever corners exist, but that still invents values across a gap. The triangle rule is the most I can defend from three readings.

Edge cases: a row that is skipped because it lies outside the points can be skipped whole. Columns are precomputed with lowX = −1 as the out-of-range marker. In a 2-point axis the low index is clamped to points − 2 so t can reach 1. In a single-point axis x1 equals x0, so the "square" becomes a line, and all four corners coincide with known or missing points consistently. A grid with nothing measured now gives an all-NaN field of the right size instead of empty.

isolines has to cope with NaN. Every comparison with NaN is false, so marching squares would otherwise trace phantom boundaries along the edge of the values. I will skip any cell with a NaN corner, so a line simply ends there. Callers of completeGridValues still need a look, probably the survey map drawing that now passes options instead of a basis and a string. So does the colouring, which must leave NaN samples unpainted. The tests for completion go away.

The tests should pin several cases. No extrapolation past the outermost points, with linear values between them. Bilinear with four points. The triangle-only case with three. An open row not being coloured. A single row reaching half a cell. A lone point giving nothing. A skipped centre leaving a four-sample hole. And all-missing giving all NaN. NaN expectations are compared with isnan.